The engine today only loads plug-ins from "./plugins" in the working directory. That forces every show to carry its own plugins folder, or the player to be run from a directory that has one. The player now needs to find the installed plug-ins from where it started. It also needs to load a show's own plug-ins only when the user asks. The engine should therefore accept a list of plug-in directories, loaded in order. When the platform plug-in is missing, the error should name every directory that was searched.

Right now Engine::Initialize takes only a platform name. It calls RegisterAll on the fixed kPluginDirectory, "./plugins", and then looks up "/platform/" + platformName. If that lookup fails, or yields no platform instance, ReportMissingPlatform logs an error that names kPluginDirectory. That error is only correct when "./plugins" was the one place searched.

I'll add an overload that takes a vector of directories and calls RegisterAll on each one in turn. The header documents that a later registration of the same id replaces an earlier one, so the order of the list decides which plug-in wins. The old one-argument Initialize stays and forwards with a list holding just kPluginDirectory, so existing callers keep working. Changing RegisterAll to take a list is another option, but keeping the list in the engine leaves the manager's contract untouched. The engine is also the part that needs the directories for the error message.

ReportMissingPlatform gets the directory list too. A small Joined helper puts the entries together with commas. An empty list prints "no plug-in directory" rather than a blank, because the message would be confusing otherwise. Both error paths, the unregistered id and the missing instance, use it.

The Engine class gets MORV_API and includes vector. RunDemo and RunCheck call Engine::Initialize with options.pluginDirectories, which Main fills from where the player started. A test should check three things. The override order: a later directory wins. An empty list gives a clear error and no platform. The error text lists every directory searched.